Settings are handled today as a loose map of string keys and values. Every caller reads and parses raw strings itself, and every caller picks its own defaults. Which right a save needs is decided by looking at key names, and the report delivery keeps its own list of keys and its own parsing. I want each group of settings read as a typed record with sensible defaults and saved with its own right. The groups are the shop's details, the printer, the label template, report mail, the costing method, customers on/off, and the mail bookkeeping and token. The stored values must stay exactly as older files hold them.

Right now getSettings returns every key except the secrets as strings. saveSettings takes a list of key/value pairs and works out rights per key inside one transaction. A lock-out key is refused with "Недостаточно прав для этого действия". costing_method and current_store_id need an administrator. A key starting with label_ passes for someone with printLabels, and everything else needs manageSettings. Only changed keys are written, each with an audit row, and the secrets appear in that row as "•••". Bookkeeping keys go through saveBookkeepingSetting(s), which throws invalid_argument for any key outside the list. The token is seeded through seedSecretSetting. Each consumer parses for itself: the report mail code holds ten key constants and a separator regex, and shopNameOf falls back to "Магазин".

The weakness is that the rules live on string names. Any caller can hand any key to saveSettings. A mixed save has to be refused as a whole. Defaults and parsing get duplicated wherever a value is read. I could keep the map and bolt typed getters on top, but the key-based rights table and the raw write path would remain. So I replace them with per-record readers and savers. Each saver funnels into one private _saveSettings that runs a function producing the list of changes inside one transaction. Each public save checks its own right, and only when something actually changes. The key names and the format conversions sit in one store module.

Reading has to tolerate what older programs or a damaged file left behind. A receipt width like " 57.5 " must parse. "abc", an empty value or a missing key reads as 80. Booleans are true only for "1". A file with only the old single report_email_time gives that one time, with severalTimes off, and with both time keys missing the time is 9:00. An unknown frequency such as "hourly" falls back to daily, and unknown section names are dropped. A bad entry in report_email_times yields no times, with timesError "Неверное время отчёта: 25:00". The shop name and the receipt footer take "Магазин" and "Спасибо за покупку!" only when the key is absent. A stored empty value stays empty.

Writing must match the old layout. The width is stored as "80.0" and booleans as "1". Times go to report_email_times as "09:00,18:30", and the first time also goes to report_email_time so older readers still work. Sections are comma-joined. Saving the same record twice adds no audit rows. Audit rows stay one per stored key, in the order the store writes them. No record's save touches the lock-out keys, so I drop those guards. The label template saver accepts printLabels or manageSettings.

The bookkeeping becomes three calls: an error, an attempt, and a sent mark. The sent mark writes the period, the time and a cleared error in one transaction, so a failure partway leaves the earlier values. None of them checks a right or audits. The token gets a seed call that keeps the first value, and a save that needs a right and audits with the value hidden. The report mail module loses its constants and regex, and shopNameOf takes the shop record. UI callers of getSettings and saveSettings probably need moving too, and that still needs a look.

For the tests I add fixture helpers that read and write raw settings rows, so I can plant old or broken values and check the stored text. The tests pin down the rights per record and the change-only auditing. They cover the defaults, the exact write format and the transaction around the sent mark; a temporary trigger that aborts the error insert can force the failure. They also check that the lock-out counter survives an administrator saving every record unchanged.